The phone tab's host object depends on the whole main window. It reaches into the window's private members: the hub connection, the ringer, the device manager, the pages and the hub password. It also doubles as the ringer's hardware interface. This makes it impossible to build or test without a full main window, and the window cannot be split further while this object leans on its internals. I want the host to answer only through the pieces that own each answer. The ringer's hardware duties should go to the device side. Behaviour for the user should stay as it is.

Today TMainPhoneHost takes a TMainForm reference and answers every PhonePageHost, RingerParts and MainDevicesHost question by reaching into it. It reads m_comm, m_ringer, m_devices, m_pages.ownStatus, m_pages.PageParent and Tab2, and m_hubPassword, and it calls Session(), Account(), SettingsDialogs(), WebBaseAddress() and OpenWebLink(). It also builds a TfrmExtCallAuth dialog itself. The class is really a window-internals adapter. It cannot exist without TMainForm, and TMainForm cannot change its members without breaking it.

I will give the host a Parts struct instead. Some pieces exist before the phone tab: the window as a QWidget for parenting and raising, the PromptService, and the own-status panel. Those are plain references. The hub, tabs, account, settings dialogs, devices and calls are either created after the phone tab or can be absent. For those I hold references to the window's unique_ptr members, not raw pointers. A raw pointer captured at construction would stay null forever. Reading through the unique_ptr at call time sees the piece once it is made. This matches the rule that a later piece is asked for only once it exists. Every use gets a null check, which turns an early or hub-less call into a no-op or false. The program name, default picture, web address and bring-to-front stay as std::function callbacks. They are small window services and not worth their own interface.

The ringer's hardware is the bigger move. PlaySound, StopSound, ActiveUsbPhone, ActiveYlu, SpeakerBuzz and PauseMediaPlayer all went through m_window.m_devices anyway. TMainDevices now owns the sounds and the window reference, so it implements RingerParts privately and holds the TRinger itself, declared after m_sounds so it is built after and destroyed before them. TMainDevices::Parts therefore needs the ring scheduler and the CallSettings. PlayKeySound goes through devices->Ringer(). ShowOnHandset keeps its rule, moved into TMainDevices: write to an active YLU's display only while no call runs. The window must stop creating its own ringer and must fill both Parts structs.

Several answers get delegated. CanActivateVoiceMail and HasServiceAccount ask TMainAccount. TMainAccount must keep the same tests the host made before. CanActivateVoiceMail checked the account state against kStateActive. HasServiceAccount checked for a hub with a non-zero ZID and a non-zero account state. ConfirmCallPassword moves to TSettingsDialogs, which needs the hub password. DevicesShowContacts asks TMainTabs. OpenAccountCreation calls OpenUrlInBrowser directly with the same URL and partner id suffix. I still need to check that OpenWebLink did nothing more than that. The QTabWidget, YLU, USB and dialog includes then leave this file.

PostKey changes on purpose. Before, with no hub, it fell back to m_window.Phone().KeyTone(key). Now it only posts the tone through the hub's internal events, the same path the local API's keys take to the session's calls. Without a hub it does nothing. Before settling this, I need to check whether the phone tab or the ringer's PlayKey already gives the user the local key sound in that case.

Tests should build a TMainPhoneHost with empty unique_ptrs and stub callbacks. With nothing made yet, each question should return false or do nothing and none should crash. Once the pieces are filled in, the delegations should reach them. On the device side, tests should pin three things. ShowOnHandset writes to the YLU display only when an active YLU exists and no call is running. ActiveUsbPhone and ActiveYlu return null for inactive handsets. The ringer is destroyed before the sounds it drives.